This file does not match the project's formatting conventions. The lambda in EqualsIgnoringCase is wrapped differently from how the formatter lays it out, and trailing comments use two spaces before `//` instead of one. Bring the file in line with the formatter so later edits don't carry unrelated whitespace noise.

Right now EqualsIgnoringCase hands std::equal a lambda whose body is broken across three lines, opening on the call line. Two trailing comments, the one after `continue` in FindBatchDepthMap and the one closing the anonymous namespace, use two spaces before `//`. The project's formatter probably puts a single space before trailing comments. It also puts a short lambda on its own continuation line when the argument list doesn't fit. Because of that mismatch, running the formatter rewrites these spots and any nearby edit picks up unrelated churn.

I'm only changing whitespace and line breaks to match the formatter's output. Behaviour stays exactly the same: the size check, the per-character tolower comparison through unsigned char, and the skip of missing depth files all keep their logic. I'm not doing manual restyling beyond the formatter's choices. There's nothing new for a test to cover. The formatting check should pass on this file, and a rebuild should show no behavioural difference. Other files may need the same pass.